Photo decoding can be made to take huge amounts of memory. A small file, such as a PNG of about a hundred kilobytes, may claim about 144 megapixels. Today that passes the size check and takes well over a gigabyte to decode, and a few such uploads at once could exhaust the machine. Decoding should stay within a fixed memory budget no matter what a file claims or how many arrive together. Oversized non-JPEG pictures should be refused. Large but genuine phone JPEGs should still be accepted, decoded at a reduced size that still covers whatever the caller actually needs.

Today the code refuses a picture before decoding only when it claims more than 150 million pixels (`kMaxImagePixels`). That limit is far too generous. A 12,000 by 12,000 one-bit black PNG passes it, and its IDAT compresses to almost nothing. The image library stores about 8 bytes a pixel, so that file needs roughly 1.15 GB once decoded. Nothing limits how many decodes run at once, so four such files at the same moment multiply the cost. The library may also fall back to a disk pixel cache instead of failing.

A lower pixel cap on its own is not enough. A 48-megapixel phone photo is an ordinary upload and must keep working, yet decoding it in full costs a few hundred megabytes. For JPEG the decoder can reduce at decode time to 1/2, 1/4 or 1/8, so I let callers state the smallest upright size they need. A thumbnail then costs a fraction of the memory. PNG and WebP cannot be reduced that way, so above the decoded-pixel cap they are refused. The library's own resource limits back this up, with the disk and map fallbacks set to zero. I read the JPEG frame size myself because the library will not report the size of a picture above its pixel limit. A semaphore sized to the core count bounds how many decodes happen concurrently.

The tests must prove memory use, not just return values. Real files of that size would be impractical, so I build them byte by byte. The PNG is a one-bit image whose IDAT is a hand-written fixed-Huffman deflate stream: a single literal zero, then repeated length-258, distance-1 references. The JPEG is grey baseline with one-code Huffman tables, where every block is two bits. That keeps 48 megapixels under 200 KB. Both reuse the existing `be32`, `png_crc` and `exif_block` helpers, which probably live in the fixtures header. I measure memory through /proc/self/status. Writing 5 to clear_refs resets VmHWM first, and the result is the peak minus the VmRSS at the start. This is Linux-only, which is acceptable here.

The first test checks that the 144-megapixel PNG stays under 200 KB and sniffs as PNG. Verifying, reading upright and validating it must all fail, and peak growth must stay below 64 MiB both alone and with four threads. A 6000 by 5000 PNG, within the cap, must still verify.

The JPEG test checks that verifying an 8000 by 6000 photo peaks below 64 MiB. It then pins the reduction rules:
- With no hint, the largest reduction within the cap gives 4000 by 3000.
- A 500 by 300 hint allows 1/8.
- A 1200 by 300 hint forces 1/4.
- An exact 1000 by 750 hint allows 1/8.
- With orientation 6 the hint applies to the turned picture, giving 1500 by 2000 after turning.
- A hint larger than the picture falls back to the cap.

A reduced decode must still read the whole stream, so a file cut to three quarters fails even with a small hint. A 20,000 by 10,000 frame exceeds the JPEG pixel limit and must fail, as must a frame claiming zero height.

The last test checks the concurrency bound. A 4000 by 4000 PNG must measurably cost more than 100 MiB alone, which confirms the measurement actually sees a decode. Four concurrent validations must peak below `min(4, image_decodes_at_once())` times the single cost, plus 25% and 32 MiB of slack. The slack allows for thread stacks and measurement noise without hiding unbounded concurrency. I print the figures so regressions are easy to read. The header's `read_upright_image` gains a defaulted hint, so existing callers still compile. Any that make small pictures are probably worth revisiting to pass one.